When many satellites are searched from the same place, the Sun-at-observer checks in the search probe (is the Sun below the limit, is it more than 15 deg above it) still work out the Sun's full position at nearly every sample time of every satellite. The rate-bound shortcut only helps once that satellite's search has already computed a Sun elevation nearby. Since the Sun's position at a place does not depend on the satellite, that work is repeated across satellites. These checks should reuse work shared by all satellites at the place, while giving exactly the same answers as before.

Today `sunHigh` and `sunBelowLimit` each hold a copy of the same shortcut. If the probe is anchored and `sunbound_` is set, the last computed Sun elevation `sa_` at time `ta_` is compared with the limit, allowing `kSunRate` times |t_ − ta_| plus `kSunSlack` of drift. If that settles nothing, or there is no anchor yet, `anchor()` computes `SunEl()` and `Sun()` at the exact sample time and re-anchors there. The first sample of each satellite's search, and any sample far from the last anchor, therefore pays for a full Sun computation at an arbitrary time that no other satellite will ever ask for.

My plan is to snap to the nearest quarter hour when the existing anchor cannot decide. At 374.4 deg/day, a time at most an eighth of an hour away moves the Sun by under 2 deg, so most samples with the Sun well clear of the limit are settled from the grid point. Every satellite's search at this place hits the same grid times, so the time-term work there can probably be shared (the caching in `timeTerms` still needs a look). I fold both checks into one `sunSide` helper that returns +1, −1 or 0. It first tries the current anchor, then re-anchors at the quarter hour (`sa_`, `sun_`, `ta_`) and tries once more. If the anchor already sits on that quarter hour it skips the recompute, and it stops after one retry. A 0 falls back to the exact `anchor()`, so results near the limit do not change. Without `sunbound_` it returns 0, the same as before.

The sample needs `SunElAt(t)` and `SunAt(t)`, which give exactly what a sample at t would give. `SunEl()` and `Sun()` are rebuilt on top of them. Moving `sun_` to the grid time is fine because later Sun-height checks already allow for dt drift. Tests should show that the decisions match the exact computation over many times and satellites, including times right at a half-quarter rounding point and Sun elevations within the drift bound of the limit.